The sound driver tests still depend on a separate fake audio device instead of the dummy platform backend. The dummy backend's sound device always succeeds and hides its state. A test cannot make opening a queued or looping output fail, make a looping buffer refuse to lock, or simulate a device that cannot report how far it has played. It also cannot read a looping buffer's contents, cursor and start count, or see which queued buffers are still waiting. The dummy backend needs these faults and views so every sound test can run on one device model.

Today the dummy sound device is purely happy-path. OpenQueued ignores its error out-parameter and always records a new sound. Looping creation only fails on whatever check comes before it takes g_lock. Progress on a queued output always returns true with its counters. Lock on a looping output fails only for an offset or size that does not fit the buffer. Tests can see what queued outputs played through the Sounds() records, and they can stall the device. They cannot reach a looping output at all. That gap is why tests such as the long run kept their own fake with a hand-written clock and cursor. That test is moving onto the driven clock and reads bytes played from the dummy looping output. The driver's reset hooks are also being gathered into one place.

I will add fault switches to the control interface. A pair of countdowns makes the next N queued opens and the next N looping creations fail. A countdown lets a test fail the first attempt and let a retry succeed, which a plain boolean cannot do. The failures set distinct error codes, 4 for a taken device and 7 for out of memory, so a test can check that the driver passes the right code along. A flag makes every Lock refuse, and another makes Progress return false so the driver has to estimate on its own. ResetSound clears all of these, so one test's fault does not carry into the next.

For inspection, looping outputs are indexed by their place in g_loops, oldest first. Queued outputs are indexed by their record index in g_sounds, which matches what tests already use. A view of a looping output copies its buffer, cursor, playing flag, start and lock counts, and a 64-bit running total of bytes played. The long-run test needs that total to measure drift over 100,000 frames, and the cursor alone wraps. MoveLoopCursor puts the cursor at a given offset and sends it to 0 when the offset is out of range. SetSoundProgress lets a test make a queued output report figures of its own, as a device with its own rate would. Output lookups match on Record(). A forgotten output has record −1 and never matches, so outputs that outlive ResetSound are safely ignored. Reset also counts resets in the output's record only while that record still exists. The Sound struct in the shared dummy header needs a resets field, and the aggregate in OpenQueued must still initialise it to zero. That needs a check.

Lock now takes g_lock, because it reads the fault flag and bumps a counter that View reads under the same lock. I need to confirm that no path calls Lock while g_lock is already held, for example from the timer step, or it will deadlock on a non-recursive mutex. Unlock stays lock-free.

I am putting this into the existing dummy backend rather than extending the old test fake. The two would otherwise model the same device twice and drift apart. The dummy device also already runs on the driven clock and fires the sound timer. I also expose SoundTimerRunning, so a test can see whether the device's sound timer is running.

Tests should pin each behaviour down. An open failure should surface the right error and leave no record behind. A later open after the countdown runs out should succeed. With progress off, the driver should fall back to estimating. With locks refused, nothing should be written and the lock count should stay unchanged. A moved cursor should be what the driver then sees. Played should grow only while the loop is playing. After ResetSound, every fault should be cleared.